The Options window can't be used without a mouse. Card backs and background pictures can only be chosen by clicking, and a focused OK doesn't respond to Enter. Keyboard users should be able to Tab to each back and picture, pick it with Space or Enter, switch tabs with Ctrl+Tab, and press a focused OK.

Today FormOptions wires each card control's clicked signal to QvCardDeck1_Click and each PictureBox's clicked to Picture1_Click. Nothing reacts to keys. The pictures don't take focus, so they aren't Tab stops. OK is deliberately neither default nor auto-default, so a focused OK ignores Enter, and the existing test even asserts that Enter on OK leaves the window open. I want the card controls' KeyPress event, which is raised through controlEvent, routed to a QvCardDeck1_KeyPress slot that treats KeyAscii 13 or 32 as a click. That keeps the event model of the cards rather than adding a separate key filter. The pictures get StrongFocus, and their tab order is set explicitly Cloth, Brick, Marble, Wood so it follows their left-to-right placement. I'd still need to check what makes Space and Enter on a focused picture act as a click.

Enter on a focused OK belongs in SideWindow. I'll override keyPressEvent so a focused button is pressed by Enter as well as by Space. Escape stays ignored, and Enter elsewhere, for example on the tab strip, still does nothing. FormAbout shares that base class, so its focused OK should also work with Space, Return, and keypad Enter. The tests should cover Space, Return and keypad Enter on each back and picture, the Tab order, and pressing OK by each key and by the mouse. I'll also make the captions translatable while I'm here.